When a drop onto the file list includes a path that no longer exists, the whole drop is refused at drag time. That means checking every named file on each drag move, which can stall the window on slow files. The drop should be accepted instead, the missing names quietly skipped, and the names that do exist appended.

Today the drop test pins a refusal. Dropping a single missing.png onto FileListBox is expected to fail, so the list probably looks at each dropped name while the drag moves over it. That is file access on every move, on the GUI thread. Other parts of the window are now pushing file opens off that thread (IoThreads, WalkAhead, a Stop that works through waits), so the existence check belongs after the drop, not during the drag. I'm taking the simpler route: accept any local-file drop, then skip whatever has gone missing when the names are actually handled. Validating asynchronously while the drag is still in progress would add complexity for nothing.

The old assertion goes, and I keep the parts of that test that cover non-local data and the refusing EditFileName. A new test drops a missing name together with a real picture. It asserts the drop is accepted and that QTRY waits until exactly one item shows up and it is the real path. It then pumps messages a few more times to prove nothing late gets appended. ExpectParallel checks that the list and its parallel containers stay aligned.